The Bode analyser shows only the nominal response of the current circuit. Users cannot see how component tolerances spread the gain and phase curves, or whether the circuit stays inside a gain mask across those variations. Add a tolerance analysis that opens from the analyser. It should draw the spread under the Bode curves, report a yield, and keep its settings per Datafile.

Today TFormBode computes and plots only the nominal curves. SetComputing is private and locks the range, the computing buttons and the export while a computation runs, with Cancel enabled. I want a separate tolerance panel, a TFormTolerances window, owned by the Bode window and created lazily the first time someone opens it through a new ButtonTolerances in the export grid. The panel needs to reuse the same locking while its runs go, so SetComputing becomes public and Computing() exposes computing_. A tolerances() accessor hands the panel to tests. I forward-declare the class in the header and include its header only in the implementation. A separate window fits better than stuffing it into the side panel, because it has its own tables for components, masks and spreads.

Edge cases come from ShowForCurrentDatafile. When the current Datafile changes, a spread left on the plot from another circuit, or from the file before an edit, would mislead the user. So if the panel is visible it reloads for the current file, and otherwise the plot's spread is cleared. Every letter of "Tolerances..." is already some other control's access key, so the button gets Ctrl+T instead. A test should open the panel and check that there is one row per component line. It should then apply an override and a mask row and run. After the run it should check the analysis, the plot spread, the yield text and what is kept in the .tol file, and that the histogram follows the cursor.